The soak's randomised runs can only be driven by a seed today. We want a run's choices (the actions taken and the answers given to dialog boxes) to come from any caller-supplied source, such as a fuzzer's bytes, and a favourable game's length to be capped by that caller too. Existing seeds must still replay exactly the same games. The soak's check that every setting lies within its bounds also repeats the option limits as bare numbers. It should follow the game's own option definitions, so the two cannot drift apart.

Right now `Run` owns a `std::mt19937` seeded in its constructor. Its own `pick` draws from it, and `RandomDialogs` keeps a reference to the same generator and has its own copy of the `uniform_int_distribution` pick. Every decision in a run comes from that one generator: the kind of step, how long to play, whether to play a favourable game, and each Yes/No or typed answer. Nothing outside the run can steer those choices. The favourable game is also fixed at `10 * 60 * 1000` ms, which is far too long when a caller wants many short runs.

I'll put a small abstract `Source` behind both picks. Its one call, `pick(n)`, returns a value in 0..n-1. `SeededSource` wraps the mt19937 and draws with the same distribution the old code used, so a given seed produces the same sequence and old seeds replay unchanged. `RandomDialogs` and `Run` both call `source_.pick(n)`. I considered leaving the generator in place and letting callers pass in a pre-seeded engine. That would still tie every driver to mt19937, and a byte-driven driver needs to decide each choice directly.

`Run` gets a second constructor that takes a `Source&`, which must outlive the run, plus a favourable-game limit, with `everyTick_` left false. The seed constructor builds its own source and stores it in `owned_`, a `unique_ptr`, and `source_` refers to it. Member order matters here. `owned_` is declared before `source_`, and `source_` before `dialogs_`, so the reference is bound after the object exists and the dialogs get a live reference. In the borrowed case `owned_` stays empty. `favourableMs_` defaults to the old ten minutes, so the seed path keeps its behaviour. Any outside source has to keep `pick(n)` in range, because callers index and scale with the result. That contract needs to be stated on the interface.

The bounds rule in `brokenRule` hard-codes limits for `vitvais`, `sensib`, `vitballe` and `vittire`, and 310..35000 for the descent interval in milliseconds. Those numbers are probably copies of what the option dialogs accept, and they can drift apart silently. I'll loop over `game::optionDialogs()` instead. Each entry either has a member `setting` that I read from the world as typed, or it is the descent interval. `tempe` holds that interval in milliseconds, so I divide by 1000 to compare it against the typed limits. The failure message names the dialog's prompt and the value held there, which is more useful than the old generic "a setting is out of its bounds". I still need to check that every entry without a setting really is the descent option. If any other such entry exists, it would be compared against `tempe` by mistake.

The new include of the options header is the only other change in this file. Whoever drives the borrowed-source constructor, probably a fuzz harness next to the new French-number one, has to map its input onto `pick` within range and pass a short favourable limit.

Tests should pin down a few things. A fixed seed must still produce the same stats and end state as before. A scripted source that returns chosen values must reproduce the same run twice. A favourable game through the new constructor must stop at the given limit. A world with one option pushed just past its maximum must fail with a message naming that option's prompt. A world holding each option exactly at its bounds must pass, and that includes the descent interval across the millisecond conversion.